The shogi library checks a single move, but it cannot list every move a side may play or say whether a side's king is in check. The move listing exists only as a private loop inside another module's LegalMoves. Playing whole games against a USI engine needs both answers from the library, for example to tell when a side has no moves or stands in check.

Today LegalMoves builds its list by hand. It walks every board square and every hand kind of the side, tries every target square with and without promotion (drops never promote), and keeps what CheckMove accepts under USI names. I plan to move that loop into the library unchanged as a public enumeration next to CheckMove. LegalMoves then only clears its vectors, calls it, and picks out the king moves. The header comment should fix the order: board squares first, then hand kinds, then target squares, and the non-promoting move before the promoting one. That keeps LegalMoves' output the same. For the empty-square and side test I check zero first, then the sign, which filters the same cells as the old code.

For check detection I read the king's cell through KingCell. If it is not a square, there is no king, and I return false. Otherwise I ask CanReach whether any opposing piece could move onto that square by its own way of moving. A test should pin down 30 moves at the start with no check. It should also pin down checks by a gold step, a rook slide and a knight, plus a rook off the king's line, a slide blocked by a pawn, and a position with no king.